Each plug-in benchmark opens with its own copy of the same block: fetch the loaded plug-in and, if it is absent, mark the benchmark skipped with "the plug-in did not load" before returning. The copies can drift apart, and every new plug-in benchmark adds another. I want this check in one place so all benchmarks skip the same way, with no change in behaviour.

Today ProcessReplacing and ProcessReplacingWithMidi each read ThePlugIn().effect. When it is null they call state.SkipWithError with "the plug-in did not load" and return. PlainCopy does not touch the plug-in, so it stays as it is. I'll move the lookup and the skip into a small helper, PlugInOrSkip, that takes the benchmark::State and hands back the AEffect pointer. A benchmark then only needs one line to bail out on null.

I thought about a helper that also does the return, for example a macro. But each benchmark has to leave before its `for (auto _ : state)` loop, and a plain function can't return from its caller. So each caller keeps an explicit `if (!effect) return;`. That is short and easy to read, and it doesn't hide control flow. The skip message and the early exit have to stay exactly as they are now, so a run without a plug-in still reports skipped, not failed or crashed. Any other benchmarks that repeat this block should probably switch to the helper as well, which still needs a look. The test to run is with no plug-in loaded: both benchmarks should report the skip message and never enter the loop.